Every file picker in the designer, including the options dialog's CD description browse, the sound dialog, the screen settings and the property editors, repeats the same code. It checks for a cancelled dialog, stores the path relative to the drive root, and warns if it cannot. I want one shared behaviour, so the pickers cannot drift apart in how they react to cancel or refusal.

Today TfrmOpcje::klwOpisCDClick asks Platform::Dialogs for a file under m_context.DriveRoot. It returns on an empty result, then calls PickedPaths::fromChosenFile. If the result is not ok, it calls warn with the error; otherwise it puts the stored path in edtOpisCD. TfrmDzwiek, TfrmSetEkran::chosenFile and PropertyEditors::chooseFile each carry a near copy of the same block. Each of them calls its own warn. I am folding this into one PickedPaths function that takes the parent widget, the root and the chosen text. It returns an optional path and shows the refusal itself through Platform::showMessage, with DesignerCaption and a warning icon. I put it in PickedPaths rather than in some dialog base class because these callers are unrelated dialogs plus the property editors.

Each caller then sets its field only when the optional holds a value. The ones that already return an optional can pass it straight through. I still need to check that each form's warn used the same caption and icon, because the shared message replaces them. In klwBrowseSoundClick the refusal check stays in the form. A test should pin down three cases: an empty choice gives nothing and shows no message, a path outside the root gives nothing and shows one warning, and a good path gives the relative stored form.